The progress chart and the test-results chart each handle the arrow, Page Up/Down, Home and End keys with their own copy of the same logic. The two can drift apart, and today the rule can only be checked by driving a real widget. I want one shared rule for moving the chosen point: one step, ten steps, or to either end, stopping at the first and last point. Both charts should follow it, and a plain unit test should cover it.

Right now CTestResultsChart::keyPressEvent and CProgressChart::keyPressEvent hold the same switch. When there are no points, both hand the event to QWidget::keyPressEvent. Left and Page Up guard against going below zero. Right and Page Down pass m_nChosen + 1 or m_nChosen + 10 straight to Choose, so staying in range at the top depends on Choose. I still need to look at whether Choose clamps. I'll pull the rule into a small free function, ChartPointAfterKey(key, chosen, count), in a new chart_keys header that both charts include. It returns an optional index: empty for an unhandled key or an empty series, so the caller still falls back to QWidget::keyPressEvent. Otherwise it returns an index that is already clamped, so neither chart relies on Choose to fix an out-of-range value. A pure function is better than a shared base class or a helper that takes a widget, because it can be tested with no QApplication or widget at all.

The test should cover each key at both ends and in the middle. Left at 0 stays at 0 and Right at the last point stays there. Page Up from 12 goes to 2 and from 5 goes to 0. Page Down from 2 goes to 12 and from 15 stops at 19 of 20. Home and End go to the ends. An unrelated key such as A returns nothing, and so does any key with zero points.